Today a project name or path can contain a line break, tab or other control character, and it is accepted. Such a value breaks the group file's lines and every listing that shows the name. Setup validation and the project-settings dialog should reject it with a clear message naming the field.

Right now TAppGenerateSetup::Validate only checks that AppName and AppPath are non-empty. It reports "请输入 " plus the missing field through showMessage and otherwise returns true. checkProjectSettings checks identifiers, unit-name clashes and a blank path, but never looks at the characters in the name, title or path. A name like "Sales\nrm" therefore gets through. Once written, it splits the group file's lines and any listing that shows it. I want one static predicate on TAppGenerateSetup that treats bytes below 0x20 and 0x7F as control characters. Comparing as unsigned char keeps UTF-8 bytes of Chinese names from counting. Validate and the dialog check then share that one definition instead of each keeping its own.

Validate keeps the empty-field message first and only then reports "工程名称" or "工程路径" plus "不能包含控制字符.". The dialog check covers AppName, AppTitle and AppPath, each mapped to its own field (the title maps to F::None). It runs after the identifier checks and before the blank-path check. Tests should pin down a newline in the name and a tab in the title, with the exact messages and fields.